Hex offset parsing currently reads full-width digits through the ANSI code mapping. AnsiCode is about to follow the system's own code page, and on a Japanese or similar Windows a full-width digit has a code of its own there. HextoDec would then silently drop it and return a different offset. Full-width hex digits should count as their ASCII digits on every code page.

Today HextoDec takes an ASCII unit as its own code and sends every other unit through AnsiCode. That works only because AnsiCode, under its fixed Windows-1252 table, turns a full-width form back into its ASCII character. AnsiCode is being changed to ask the system's code page first and to fall back to the full-width mapping only where that code page has no code. On code page 932, for example, "１" has a double-byte code, so it would no longer land in kDigitValue and would be skipped as a non-digit. The typed offset would then quietly change.

So HextoDec should not depend on the code page at all. I'll move the full-width-to-ASCII mapping into a shared AsciiStandIn, declared in code_page.h, and use it both here and in AnsiCode's fallback. The mapping returns ASCII units unchanged, turns the full-width forms and the ideographic space into ASCII, and returns other units as they are, so the old code>=0 check turns into a plain bound against kDigitValue.size(). Tests should check that full-width hex digits and letters in either case parse to the same values as ASCII ones, and that any other non-ASCII unit is still skipped.